The HTTP API client currently also holds the application's session bookkeeping, including the flags recording which windows (login, two-factor, completion, force update) are open. The resident app and the tray menu ask the network client about window visibility, which mixes unrelated concerns. Window and session state should live with the application, separate from the network layer, and behaviour must stay the same.

Right now the AppDelegate asks `client().isWindowAppear(kWindowAppearAnything)` in two places. One is installerCheckObservation, which decides whether to open the account certification window after the installer terminates. The other is menuWillOpen. The `kWindowAppear*` ids are declared in the ApiClient header next to HTTP constants. So the object that talks to the delivery server also acts as the shared flag store for UI windows. That coupling is why I am moving the window flags out of ApiClient into a session state object that sits above the service layer and is reached through the AppEnvironment. A reference to it is handed to SignInWindows and ProgramController as well, and those set the flags. I considered keeping a forwarding method on ApiClient, but that would leave the layering muddled, so every caller switches to `session()`. The `kWindowAppear*` ids probably need to move into the session header, and I have to check that nothing else still includes them from ApiClient. The SSE key is also leaving ApiClient.h for its own header. In this file I am also replacing the string literals "fmUpdateProgress" and "fmCommonMessage" with named constants, so a typo cannot silently drop a notification.

Edge cases are mostly about lifetime. In tests the SessionState must be declared before the objects that hold a reference to it, so that it outlives them. The tray sign-in test should assert on `sessionState.isWindowAppear` to confirm the flag clears once the completion window closes and the menu shows the account. Menu contents must be unchanged.